The log benchmark always deletes the reports and log files it builds once it finishes. That makes it impossible to profile vorb-cli again on the same data. I want a way to keep those files when asked and to be told where they are. The default should still clean up.

Today bench_log makes a QTemporaryDir, writes the generated reports and the SQLite history into it, and the directory goes away when main returns. For the import work elsewhere I want to run vorb-cli under a profiler against exactly the data the benchmark produced, so the files need to outlive the run. I'm choosing an environment variable, VORB_BENCH_KEEP, over a third positional argument. The existing MEASUREMENTS and REPORTS arguments are positional, and a keep switch doesn't fit that pattern. The variable also leaves the default behaviour untouched.

When the variable is set, I call setAutoRemove(false) on the QTemporaryDir and print the directory path to stderr. Stdout probably carries the timings, so the path stays out of it. The check uses qEnvironmentVariableIsSet, which means any value counts, including 0, even though the usage comment says "=1". The header comment needs to mention the variable. A test isn't needed. Running the benchmark once with the variable set should show the directory still exists afterwards, and once without it should show the directory is cleaned up.